The collective-vacation window wires its employee search box, its "select all" checkbox and its job-title filter by hand. Other windows need the same behaviour, so copying that wiring into each of them invites drift. We want one shared way to make a search field locate employees, make a checkbox tick all of them, and filter the pick list by any code a lookup combo selects.

Today TFFeriasColetiva's constructor connects chkSelecionarTodos's clicked signal to REP_Funcionario().SelecionarTodosCheckbox and edtPesquisa's textEdited signal to LocateFuncionario. It also sets DBLCCargo->_OnChange to build a TFiltroListaFuncionario with CodCargo taken from the combo's keyValue, clamped to zero with qMax, and passes it to FiltrarListaLoockup. This file already holds shared builders like CriarGradeFuncionarios and CriarCampoData, so the wiring belongs here as free functions. The cargo filter is the only part tied to one field. A pointer to a member of TFiltroListaFuncionario lets the same helper set whichever code a caller chooses without a flag or a switch.

With no `this` inside a helper, each connection's context object becomes the widget itself, so it drops when that widget is destroyed. The lambda casts the w argument rather than capture the combo. TFFeriasColetiva then calls both helpers, and other employee-picking windows can probably adopt them too, which still needs a look. A test should pin down that typing in the search still locates an employee, that the checkbox ticks all of them, and that a blank or negative key filters with 0.